The main window's code calls its controls by names that say nothing about what they do. The "Arrange by Name" toggle is Check1, the Donate button is cmdReset, the Dream Dictionary update button is Command1, and the three links are Label4, Label5 and Label6. The date picker's class is UserControl1. Reading or changing the window means checking each name against its caption. I want the code to use names that say what each control is for. The object names that the layout and tests look controls up by must stay exactly as they are.

Today frmMain's header forward-declares UserControl1 and keeps one pointer member per control. Each member is named after the object name that buildControls passes to button() or named(). For plain labels and the frame that mapping is harmless, but several names actively mislead. cmdReset is the Donate button, and Command1 updates the dictionary. Label4, Label5 and Label6 are the co-branding, download and home-page links. I rename only these members and Check1. The object name strings passed at construction stay the same, because the tests find controls by them ("Check1", "Label4", "Command1", "Label5"), and other lookups probably do too. Changing those strings would be a separate, riskier change. Next to each renamed member I note its object name, so the link to the layout stays easy to find.

The date picker class becomes a descriptive type, and its header and source move with it. Every include and findChild<...> that names the old type has to follow. The constructor sets the object name "UserControl1", so an instance that nobody names still answers to that name. frmMain then renames its instance "ucDTP" through named(), as before. cmdNav1 keeps its name, since it stands for element 1 of a button array whose object name is "cmdNav(1)".

The window's first-view test should still find every control by its old object name. It should now expect the new class name for ucDTP, and the journal editor test should reach the picker through findChild on the new type. Clearing out stale references is left to the compiler: any remaining use of the old member or class name fails to build.